When the story of a deferred copy is asked for starting on the day it was delivered, the trace begins that day and loses where the copy came from. The copy was split off the day before, so the story should start on that earlier day, with the same hop events.

Right now TellStory calls WalkBack on the start day only. WalkBack looks for an SMTP requeue parent and for MTA routing lines on that day. A copy made late yesterday and delivered today has neither in today's logs, so the walk back finds nothing. The story then starts today and misses the split and routing that happened yesterday. I'll have WalkBack return whether the day's logs named the ID in a requeue or a routing line. When the start day yields nothing, I'll retry on the day before. If that finds the ID, the story's first day moves back one and the day count grows by one, so the asked-for end day stays the same. I'll only go back one day, because one day covers the late-copy case without scanning further.

Calling WalkBack twice means the fixed hop fields, meaning the kinds, the connectors and originConnector, should be set once in the Teller constructor. An empty ID would match every line, so that case should return early. The test asks from the delivery day with zero days and checks two things: firstDay is yesterday, and the copy's events match the ones from the forward trace.